The regrid function goes wrong when its source covers the globe in certain ways. Some sources are read from 0 to 360 while their points straddle longitude 0. Such a source has one column before 0 and the same column again after 360. Today those columns are counted twice, and the source may not be seen as going round the globe at all.

Separately, a Gaussian grid's last row falls just short of the pole. With conservative regridding, the polar cap beyond that row's edge belongs to no source cell, so target cells there come out undefined or underweighted.

Each column should count once, and the outermost rows should reach the poles.

Right now `makeweights` hands the source longitudes straight to `lonsof`. Going by the header, `lonsof` recognises a globe only when the points plus one more spacing make 360 degrees, or when the last point repeats the first 360 degrees on. A source read from -90 to 360 fits neither case, because its -90 column reappears as 270. Its leading column is a duplicate of a later one, so the wrap is missed and that column gets weighted twice. This matters more now that the source is evaluated over the whole globe whatever the window, since a straddling grid then arrives with exactly this layout.

My plan is to trim, inside `makeweights`, every leading column whose value plus 360 lies below the last longitude by more than a small tolerance. I set that tolerance to 1e-3 of the mean spacing. After trimming, the first column left is the one whose turn-later copy is the last point, and `lonsof` already knows how to treat that as a wrap. A loop guard of `k + 2 < n` keeps at least two columns, and grids with fewer than three points are left alone.

Since `makeweights` receives the grid by const reference, I copy it and trim the copy. I record the number of trimmed columns as `x0` in `rgweights`. I could instead copy each source field without its leading columns, but that would cost a copy on every application. Keeping the caller's buffer and row width `sw`, and offsetting into it, is cheaper. So `rgapply` needs `w.x0` added in two places: the row pointer on the conservative path, and the index on the nearest/bilinear path. Both must use the same offset, or the two methods will read different columns. `x0` depends only on the source longitudes, so weights cached per pair of grids should stay valid, though I still want to check the cache key.

For latitude, `conslat` currently builds edges with `edges(..., -90, 90)`. That places an outer edge as far beyond its point as the inner edge before it, clamped at the poles. For a Gaussian grid this leaves a thin cap between the outermost edge and the pole that no source cell covers. I'll wrap this in a helper that moves any outer edge beyond 88 degrees onto the pole, and use it for both source and target, so the last row owns the whole cap. The 88 threshold means regional grids that stop well short of the poles keep their edges as before. The header comment about edges needs updating to match, and so does the comment on `nxs` and `sw`, which no longer refers to just one repeated column.

I want two tests. The first checks that a source of latitudes -89, -88, 88 carried to a target row at -89.75 gives that row's value exactly, since before this it had no overlap. The second reads the four-column test globe as -90, 0, 90, 180, 270, 360 and checks that both bilinear and conservative results equal those from the plain grid. The target points should cover the seam (0, 350) and the pole (90) so the wrap is exercised where it matters.